The text-drawing tests are split into a dozen tiny cases. Each one repeats the same steps: clear the canvas to white, draw, read back the ink box, or build a rectangle and call DrawText with DT_CALCRECT. Range checks are written as pairs of separate assertions. The noise hides what each check is about. I want the coverage kept and grouped by theme into a few readable tests with shorter assertions. Two behaviours are also unpinned today and should be covered: a tab wraps a line the way a space does, and a trailing line break does not add a line.

Today every behaviour of DrawText and the fonts gets its own TEST_F on the Text fixture. Among them are the opaque background, word breaking, vertical centring, alignment, clipping, prefixes, counts, the ellipsis, weights and stale handles. A separate Glyphs subclass exists only to provide a glyph() helper. Two patterns repeat across these tests. One is "fill white, draw, ink_box", which appears about ten times. The other builds a RECT of width 500, calls DrawText with DT_CALCRECT and reads one edge. Bounds such as "top is at least 40 and below 44" take two EXPECT lines each. The other test files in the project are being folded into a few thematic tests in the same way, so this file should follow suit.

My plan is two fixture helpers. The first draws a string on a freshly whitened canvas and returns its ink box. The second returns the DT_CALCRECT rectangle for a string, with the count defaulting to -1 and the width to 500, which matches the old literals. With gmock's AllOf, Ge, Le, Gt and Lt, each range becomes a single EXPECT_THAT. The three exact metrics of the 12-pixel, weight-600 font can share one tuple comparison. I am keeping the fixture and not adding more subclasses. The glyph helper only serves the script check, so it becomes a lambda built on the draw helper, and the Glyphs class goes away.

Merging the cases into one test brings a real hazard. DC state no longer resets between sections, so I have to check every section against the mode, colour and font it inherits. The colour section leaves the mode TRANSPARENT and the colour red, so the opaque section now has to set OPAQUE explicitly, and it sets black text as before. After that it switches back to TRANSPARENT, and everything that follows relies on that. The wrapping section asserts that DT_CALCRECT draws nothing by counting ink, so the canvas must be white when that section starts, even after the opaque drawing. In the font test, use_font changes the selected font as it goes. The stale-handle part reselects font_ before deleting g. The weight section still sets the text colour to 0 and the mode to TRANSPARENT itself before its lambda, so the font size it uses is whatever it chooses, not something inherited.

The new checks need care. The tab check measures "aaaa\tbbbb" and "aaaa bbbb" in a 40-pixel box with DT_WORDBREAK and expects the same right edge. That only holds if the wrapper treats a tab as a break opportunity. The trailing-break check expects "a\r\n" to measure the same height as "a". If the DrawText implementation currently counts an empty final line, or does not break on tabs, these assertions will fail, and I will need to look at the line splitter before finishing.

Two things outside this file also need attention. Using gmock means the test target probably has to link gmock as well as gtest, and the build files still need checking for that. The shared fixture header is gaining helpers for other tests (`at` and `edges`), so I should make sure its new includes do not clash with anything here.

The tests should keep every assertion from before, with the same numbers and strings. That covers the 3-pixel tolerances, the 80-pixel wrap width, clipping to {10,10,40,15} with the NOCLIP run spreading past 60, the ellipsis landing between 30 and 60, and weights 600 and 700 inking more than 1.1 times regular. They should also pin the tab and trailing-break behaviour. Failure messages that used to sit on individual assertions become comments where one check now covers several cases. The hex code-point message on boxed glyphs stays, so a failing script is still identifiable.